When the disk holding the outbox database or spool is nearly full, a collection still runs its plugins, builds its archive and tries to store it. It can take the last free bytes the store needs for its own work, such as recording runs and deliveries, so later writes fail for reasons unrelated to that collection. A collection should not start, and a built report should not be kept, when that would leave the store's file systems with less than a fixed reserve. The skip should be recorded and explained like a quota skip, while dry runs stay unaffected.

Today `Scheduler::iterate` prepares the work directories, discovers plugins, runs them, builds the tarball and calls `enqueue`. The only brake is `quota_exhausted`, which compares the outbox's pending and dead-letter bytes with `disk_quota_bytes` and, when over, stores a `SkippedByQuota` run with the error "outbox quota exhausted", counts it and records `SkippedQuota`. Nothing looks at actual free space. The preliminary and final directories, the spool and the database directory may share one small file system, so a collection can consume the room SQLite needs. The quota does not help, because it counts only outbox bytes and ignores the plugins' output and everything else on the disk.

I want two gates. The first sits right after `prepare_work_dirs`, before any plugin runs. For each of the preliminary dir, the final dir, the spool and the database's directory, it asks whether free space covers the store reserve plus what the last collection left there. The second runs after the build, once the archive exists. It asks only whether the spool's and the database's file systems still have the reserve, since the archive is now on disk. Checking only at the start would miss a report bigger than expected, and checking only at the end would let plugins fill the disk first. On the first run nothing is known yet, so the expected sizes start at zero. I record a footprint (archive size and the sizes of the two trees) right after every non-dry build. It has to be taken before the second gate, so that even a skipped run teaches the next one how much room it needs.

When the second gate fails, I must give the space back. That means unlinking the tarball and clearing the work directories with `reset_work_dirs`, because the next collection would only clear them anyway. Then I skip. The dry-run path keeps neither gate: it writes to a private temporary directory, and `finish_dry_run` discards the result.

For recording, I pull the body of `quota_exhausted` into a shared `skip(run, error)`. It inserts the run with `SkippedByQuota` and the given error, bumps the `RejectedByQuota` and run metrics, and records `TickResult::SkippedQuota`. I reuse the existing status instead of inventing one, which probably spares the outbox schema, labels and metric names. The low-space path logs under the same `ferrowick.outbox.quota` target, now a constant shared by both gates. Its error names the mount point, the free bytes, the reserve and the expected bytes. `TickOutcome` gains a string carrying that same text, so callers can tell a space skip from a quota skip. Its aggregate initialisations in `of`, `finish_dry_run` and `enqueue` therefore need a third member. The database-directory expression moves into `db_dir()` so that `prepare_work_dirs` and the gates agree.

Free space has to be testable, so `SchedulerPaths` gets a probe that defaults to `fs::space_of`. If a directory's file system cannot be read, I leave it out of the gate rather than failing: its own writes will report errors. Whether `find_low_space` merges entries that share a device, and exactly how it compares, is something I should confirm in its header.

The tests should make each of the four directories the small one in turn, at exactly the reserve free and one byte less. At the reserve, the run is built and enqueued. One byte below, the run is skipped, the plugin never runs, and the stored error and `low_space` read "low disk space on /small: 8388607 bytes free, 8388608 kept in reserve, 0 expected". The stored run should have no tarball and a zero script count. A shared small-disk fixture should also cover the after-build gate, checking that the archive and work trees are gone after a skip.